Tool refusals are written and read in two ways. The tool code spells out `std::expected<..., ToolRefusal>` with a `.text` field. Other code in the project uses a shared result type whose error carries a `.message`. Refusals should be expressed with the shared result type so every caller reads the error the same way. This matters so that tool code and tests stop mixing two error conventions.

Today `select_ais` returns `std::expected<AiSelection, ToolRefusal>`. It builds each refusal by hand with `std::unexpected(ToolRefusal{...})`. That covers the unknown id, `kCompareNeedsTwo`, and the choice between `kNoneReady` and `kOnlySelf`. Callers and tests read the wording through `.error().text`. Other places use the same spelling: the approval wait's `Outcome` alias, `ToolOutcome` and `check_tool_call`. I want to move all of this to `Result<T>`, built with `fail(...)`, whose error exposes `.message`. The refusal strings themselves stay exactly the same. Only the type and the field name change.

I could keep `ToolRefusal` and rename its member to `message`. That would still leave the verbose `std::unexpected` wrapping and a second error type next to `Result`. Moving to `Result`/`fail` removes the duplication. The declaration in the header and the definition must change together. After that, every `.error().text` reader needs updating. That includes the question-args `read` helper, the dispatch `refusal` helper, and the local-ask, pull-model, approval and selection tests. Whether `check_tool_call` and `ToolOutcome` already alias `Result` still needs a look. The tests should keep pinning the exact refusal texts, now through `.message`: the only-self case, the none-ready case, the compare-needs-two case and the unknown-id case.